The help-window classes (CSimpleHelp, CHelp, CVFakeToolTip) and the button-bar tips look up their wording through a global text lookup. Elsewhere in the program, that wording is now handed in as an explicit program-texts source. The help tests still build these objects the old way and compare tips against the global lookup. As a result, they no longer match how the help classes are constructed. I want the help tests to build every help object with the shared test texts and to check tips against those same texts. This keeps the tests meaningful and independent of hidden global state.

Today the help tests construct CSimpleHelp with no arguments. They build CHelp from only the two warning callbacks and CVFakeToolTip from the tip label, the bar, the watched widgets and the form. The tooltip test checks each button-bar position by comparing the tip against uiText(number). All of this assumes the help code finds its strings through a global lookup. The matching tests for the main window, the rich-text editor, the wizard and the email flow are moving to a texts object passed in from outside. So the help classes almost certainly take that object as their first constructor argument now, and this test file has to follow.

The tests need one source of texts they can share. The other test files use vb::test::programTexts() from support/program_texts.h, which returns something callable with a text number. I'll use the same helper here instead of building a texts table locally, so every test reads identical wording.

Every construction site needs the texts passed first. That covers the CSimpleHelp fixture member, the CHelp fixture member ahead of its warn getter and setter lambdas, the CVFakeToolTip in the show-and-hide test, and both CSimpleHelp objects in the placement test, the attached one and the free one. The expected tip in TipsFollowTheButtonBarMap becomes programTexts()(number). The empty-string case for number 0 stays as it is, since that is the "no tip here" position.

The behaviour under test should not change. The tips have to follow the same bar map, moving over the bar shows them and leaving it hides them, and the placement geometry holds. What the tests now pin down is that the text a tip shows is the text from the injected source. Since both sides use programTexts(), a mismatch would show the tooltip code reading from somewhere other than what it was given. Whether any production caller still relies on the old global uiText for help needs a separate look.